Loading a dictionary or INI base reads the whole file into memory with no limit. A huge file, or a device or FIFO named as a base, can exhaust memory or hang the load. When reading fails, the cause is lost, so the store can only say that something went wrong. I want loading to refuse text beyond a fixed, generous size. I want non-regular files to be told apart from ordinary ones, and a failed open or read to keep its errno, so the user sees a precise reason for an empty store. CR handling and line semantics must stay as they are.

Today the text stream holds its data in a plain `std::unique_ptr<char[]>`, reads everything at the first request, and hands that buffer out through `TakeText`. Nothing bounds how much it reads. `TFileSource` only says whether it is open and gives a size hint, so a caller cannot tell a missing file from a refused open, or a FIFO from a regular file. `Read` returns -1 on error, but nobody promises that errno still means anything at that point. The stream also keeps an `FCrOnlyBeforeLf` flag, set by an SSE2 pre-scan over the whole buffer, to decide whether a line can hold only a trailing CR.

The missing cap is the main cause. A base far beyond any real dictionary (the shipped one is 9 KB) should not be read whole. Line records downstream are meant to hold 32-bit offsets, so whatever cap I pick must stay under 4 GiB. 256 MiB is far above any real dictionary and well under 4 GiB. I'll make it a constant in this header, `kMaxTextSize`. For the reader to stop cleanly it needs to see one byte past the cap; a byte beyond it means "too large" rather than a silent truncation.

Instead of leaving the read loop hidden inside the stream, I'm pulling it out as a free function, `ReadText`, that fills a shared arena type and reports how it ended: complete, failed with errno, or too large. The INI store can then use the same reader and the same buffer type as the stream. It also needs that end result to fill its own load status. The arena always keeps `kTextPadding` bytes free, and a line feed is written right after the text. That lets the line scanners compare a whole block with vectors without a bounds check. This replaces the separate CR pre-scan: the stream no longer needs `FCrOnlyBeforeLf`. Lone CRs get compacted per line in place, with CRs written into the freed tail. Each line then keeps its position and length, and `WithoutTrailingCrs` strips the run at its end. 0x1A is left to the caller, since the store and the stream may treat it differently.

On the file side, `TFileSource` records errno when open fails and gains `RegularSize`/`IsRegular`, built on `fstat`. Opening with O_NONBLOCK, so that opening a FIFO does not block before it can be rejected, is probably the right move. `SizeHint` becomes a thin wrapper over `RegularSize`. `Read` retries on EINTR and sets EBADF when there is no handle, so errno is meaningful whenever -1 comes back.

The stream's contract changes in one visible way: hitting the cap ends the data just as a read error does. The current line is dropped, earlier lines stand, and `Failed()` is true. `TakeText` now returns the arena. Every caller of it, and the store header that includes this file, will need a look.

Tests should cover these cases:
- A source yielding exactly `kMaxTextSize` bytes loads completely; one more byte gives TooLarge.
- A read error mid-stream reports Failed with the source's errno, and the partial line is dropped.
- After a complete read, the byte at Size is '\n'.
- `CompactCrs` on lines with CRs in the middle and at the end returns the right length, and the tail is filled with CRs.
- Opening a directory, a FIFO and a nonexistent path gives the right `OpenError`/`IsRegular` answers.